On first run the app turns on start at login without asking, and nothing tells the user it did or where to undo it. The window should say so once, pointing to the switch that turns it off. It should say nothing if turning it on failed, and it should stop once the user has used that switch.

Today setUpLoginOnFirstRun calls LoginItem::setEnabled(true, ...) once and marks didSetupLogin whatever the outcome, discarding the result. The result is falsy on success, probably an optional failure text like the one LoginSwitch::set already checks. So I will keep the result, still mark didSetupLogin in every case, and raise a note only when enabling worked. The note has to live in Settings as a stored key with a property and a change signal, not as an in-memory flag, so the window can bind to it. Keeping it stored also probably lets it survive until the window is actually shown, which may not happen in the session that set it up. LoginSwitch::set clears it after a successful change, because the user has then found the switch. A failed change leaves it in place. The QML that shows the note still needs a look.

For tests, the existing first-run case should also check that loginNote is true. A new case should make enabling fail. The simplest way is to replace the autostart folder (the parent of LoginItem::entryPath()) with a plain file, so the entry cannot be written. The test then asserts that didSetupLogin is still set and loginNote stays false, and removes the file afterward so later tests are unaffected.